Each render block copies every sound source's pending level and gain changes into the render job, and the timeline then drops those same changes separately. That is a per-block copy plus a second pass on the audio path. The renderer should take the changes over instead of copying them, and the tracks should end up in the same state as before.

Right now `BoxRenderer::take` calls `sliceOf` for the level, gainLeft and gainRight tracks of each source. `sliceOf` reads `startLevel()` and `pending()`, trims the entries whose time is at or after `end`, and assigns the rest into `slice.changes`. After that, `timeline.discardUntil(end)` folds the same changes into the start levels. So every block copies the changes and then walks them a second time. I will give `LevelTrack` a `takeUntil(when, start, out)` that does both steps at once. When `head_` is 0 it swaps the whole buffer into `out`, so the job's vector and the track's vector trade storage and no allocation is needed once things are warm. Otherwise it copies only the pending tail and resets `head_`. It then moves the few changes at or after `when` back into `changes_`, sets `start_` to the last level handed over, and raises `lastTime_` to `when`. That matches what `consumeUntil` would have done.

`take` now needs mutable sources and no longer calls `discardUntil`. I still need to check whether `discardUntil` does any other bookkeeping beyond the tracks that would now be skipped. The edge cases are an empty track, where `start_` must stay as it is, a change exactly at `when`, which must stay pending, and a nonzero `head_`. Tests should pin down the split at the boundary and the resulting start level. They should also check that repeated takes give the same slices the old copying path gave.